When a command runs after the link to an old-type terminal has already been closed following the handshake, the link write, read and poll routines still try to use the closed link. Such commands should simply reach nothing. A write should report failure, and a read or poll should return no data.

Today writeLink, readLink and pollLink decide the transport only through currentIsSerial(). That function is true when serialHandle is nonzero and socket is zero. When both are zero, which happens once an old-type terminal's link has been closed after the handshake, currentIsSerial() returns false. Every call then falls through to lan_link with a socket of 0, so it acts on a handle that isn't a live link. The new realtime record code calls writeLink and the old-type dialogue on "the current link", so this state is probably reachable from there.

I'll add a small file-local noLink() check, true when both handles are zero, at the top of each of the three routines. Write returns false, and read and poll return nullopt, matching their existing failure values so callers need no change. I'm not reworking currentIsSerial() itself, because openLink and other callers may rely on it as it stands. Tests should cover both handles zero for each routine.